On first run, a fresh per-user program folder has no local settings file, so startup reports it missing and the program ends. The folder should receive the settings file as it ships, with every user key blank and no GPRS login. An existing file must never be overwritten.

Today, splash startup calls UpgradeLocalSettings right after the database settings. When the settings file is absent, that call returns false after showing a message, and the program must end. The template database is already supplied to a new per-user folder, but the settings file is not. The fix is to write a default file first, and only when none exists. It holds "[Local]" and then one "key=" line per entry in LocalSettingKeys. The gprsuser key and the password key get "0", which matches how the shipped file carries no login. I am not changing UpgradeLocalSettings to create the file silently. It still has to report a file that is truly missing. Writing the default as its own step keeps that behaviour and lets the upgrade then bring the new file to the current key set. The write probably goes through replaceSettingsFile so that line endings and the keyring handling of the password stay consistent.

The test should check that installing into an empty folder succeeds and that the upgrade then passes. After loading, GprsUser and GprsPassword should both read "0". The file should begin with "[Local]\r\nbn=\r\n", which pins down the first key and the CRLF line endings. The last case writes an existing current file, installs again, and expects the call to return true with the content byte-for-byte unchanged.